The font and printer pickers in the configuration dialog, like the picture and file choosers elsewhere, do not share the title-bar look of the program's other dialogs. Depending on the platform they may show minimise or maximise buttons, or a frame that differs from the rest. Every dialog the program opens should offer only a close button, so the application looks and behaves consistently.

Today `TEKonfigDlg::ChooseFont` calls the static `QFontDialog::getFont`, which builds and runs the dialog internally, so I get no chance to adjust its window flags before it shows. `ChoosePrinter` already builds a `QPrintDialog` on the stack and sets its title, but it never touches its flags. The edit forms set their frame by hand with `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`, and each form repeats that. I want one helper, `platform::SetDialogWindowFlags` with a `TitleBarButtons::Close` choice in a new dialog_frame header. It gives a single place that decides the frame, and the forms, file dialogs and picture chooser can all call it.

For the font picker I construct a `QFontDialog` with the initial font and this owner, set the "font" title, apply the flags and `exec()` it. Anything other than Accepted returns nullopt, and otherwise I return `selectedFont()`. That keeps the old contract: a cancel gives nullopt and a confirm gives the font. In the printer dialog I apply the flags right after setting the title and before `exec()`. A test should check that both dialogs carry only the close hint, and that cancelling the font dialog still returns nullopt.